The impedance tool's capture tap decides on its own when to stop producing live readings and start the frequency sweep. It does this once the first tone arrives and the loop's delay is known. That logic lives in the tool, tangled with ring buffers, atomics and main-thread wakeups, so it can only be exercised through a real capture. I want the live-to-sweep handover to live in the impedance core as one unit that takes buffers and reports what happened. The tool should keep its current behaviour, and the handover should become testable without a sound device.

Right now `CImpedanceCapture` owns a `CImpedanceLive`, a copy of the corrections, the sweep settings, the plan and an optional `CImpedanceSweep`. `OnBuffer` branches on that optional. Once a sweep exists it feeds the sweep, records the next tone's frequency, marks finished and wakes the main thread on any event. Before that it feeds the live meter and updates `m_toneSeen`. When a plan is waiting and the tone has been seen, it adds the loop delay to the plan from `OnsetFrames()`, builds the sweep and returns early. Otherwise it pushes the reading, applies the frame limit and wakes the main thread. The sweep is also attached after construction through `PlanSweep`.

The problem is that the rules here are measurement rules, not capture plumbing. They cover when the live phase hands over, that the first step waits out the loop delay, and that the reading from the buffer where the handover happens is dropped. Keeping them inside the tap means only an end-to-end run with a device reaches them. I plan to move them into a `CImpedanceRun` in the core. It gets the live settings, corrections, sweep settings and plan up front. Its `Feed` returns an event (None, Reading, NextTone, Finished) and fills in a reading or a tone frequency. It also exposes `ToneSeen` and `Sweep`. An empty plan means live only. I am choosing one object with an event result over keeping `PlanSweep` and adding a core helper just for the handover step. With a helper, the capture would still have to juggle two meters and know the order of things.

After the move the tap becomes thin. It feeds the run, copies `ToneSeen`, pushes readings into the ring under the mutex, stores `m_nextToneHz` on NextTone, and wakes the main thread on any non-None event or on finishing. The frame limit is a tool option, not a measurement rule, so it stays in the capture. It must apply only while `m_run.Sweep()` is null, which matches the old path: the sweep branch returned before the limit was checked, and the live phase with a pending plan could still hit it. `m_framesIn` is incremented elsewhere, and I still need to check it keeps counting every buffer.

Since the plan is now a constructor argument, `RunImpedance` has to plan first and build the capture afterwards. Default settings plus an empty plan cover the no-sweep case. The bad-arguments return now happens before any capture exists, which is fine. The frequency normalisation to what the test source plays stays in the tool, and so does the "sweeping N frequencies" message.

Some behaviours have to carry over exactly. `ToneSeen` must stay true once a sweep is running, because the old code simply stopped updating it. The buffer that triggers the handover must not produce a reading. The tone frequency reported on NextTone must be the sweep's current tone. Finished must come only from the sweep when sweeping. `Sweep()` on the capture now forwards to the run, and it is still read only after the capture stops.

Tests for the run should use synthetic interleaved buffers. Before the tone arrives, feeding gives Reading events and `ToneSeen` stays false. When the tone arrives with a plan, `Sweep()` becomes non-null, no Reading is returned on that buffer, and the first step's wait includes the onset frames. NextTone events then carry the planned frequencies in order, and Finished follows the last step. With an empty plan, the run should never produce a sweep.